RemoveFolderTree checks the whole tree before deleting anything. If a deletion still fails after that check, the function returns false, but the tree stays under its temporary name and the original path is left empty. Examples are a folder held open without delete sharing, or Wine keeping a running program's file in place. Anything recorded for the next restart then names a path that is no longer there. When removal fails this way, the tree, with whatever it still holds, should get its original name back.

Today RemoveFolderTree moves the tree to a working name and runs a check pass. If any entry cannot go, it moves the tree back and returns false. Otherwise it ends with VisitTree(work, DeletePass) && RemoveDirectoryA(work). The check opens files without sharing but does not open folders. A folder held open elsewhere without FILE_SHARE_DELETE therefore passes the check and then refuses RemoveDirectoryA. Wine also lets a running program's file be deleted while keeping it until the program ends. In both cases the delete pass fails and the function returns false with the remains sitting under the moved name. The original path is left free. I will reuse the MoveFileA(moved, tree) that the check-failure branch already calls, so a late failure restores the name the same way. Undoing the files already deleted is not possible, so the tree may lose files but keeps its name. The header comment needs a sentence saying that what is left also gets its name back.

The test builds a root with a subfolder and a file and holds the subfolder open with read and write sharing only. It sets the current directory to the scratch folder, presumably so it is not inside the tree. RemoveFolderTree should return false, the held folder should remain, and the scratch folder should list only "root", with no working name beside it. After the handle is closed, a second call should succeed and leave the scratch folder empty.